The hand-built bitmap fixture in the reading tests goes by `BmpSpec`, and the tests name their instances `spec`. That reads like a specification or test spec, not what the struct is: a description of how a BMP file is laid out. Rename it so test code says what it builds.

The shared test helper defines a struct that describes a bitmap to write by hand. It holds width, height, bitCount, the top-down flag, compression, masks, palette and a pixel callback, and `bmpBytes` serializes it. The name `BmpSpec` is vague, and in a test suite "spec" easily reads as the test itself. `BmpLayout` says what the fields actually describe. This is a pure rename, so no behaviour changes and no new tests are needed. The existing decoder and reader tests keep pinning behaviour, and they just have to compile and pass as before.

Everything that refers to the struct has to follow: the declaration, the `bmpBytes` parameter, the using-declarations, and each use in the BMP decoder tests and in this reader test, including local variables like `spec`, which become `layout`. Designated initializers may need rewrapping once the name is longer. Other users of the helper probably exist, so I should search for leftover `BmpSpec` references.